Reading large MapInfo .mif layers is slower than it should be: every line and every keyword test costs copies and padding, and the reader makes many small reads. Reading should get faster while giving exactly the same objects, counts, centres and labels. The text after an object keyword, kept as the layer's rest, should be the line as read, without added blanks. The speed-up must stay correct on large files, on CRLF lines, on a last line with no line end, and on a rewind to the beginning of the data.

Today the reader builds a blank-padded, upper-cased 16-character copy of each line to match keywords and tries all thirteen of them in turn. The kept rest comes out padded: the point test can only check its first six characters, "s 7 8 " with a trailing blank. Under it, fillAhead reads a full block from whatever offset the stream is at, and every call checks its unit in a cache before the table. I want the reader to look at lines in place, match keywords case-insensitively against the text itself, and try only the keywords that share the line's first letter. The rest is then just the text after the keyword, so the point test should compare it whole with "s 7 8".

Viewing lines in place is where this can break. A line that straddles the end of the block read ahead has to be joined from two blocks, and the CR of a CRLF can fall at the very end of a block with its LF in the next. A region reads its Pen, Brush and optional Center lines and then looks ahead to the next keyword line, keeping it for the next call. That kept line has to survive a refill of the block, and gisGotoBeginningOfData has to drop it and really go back. The last line may have no line end at all.

So the region test should cover many regions: 10000 with CRLF endings, a Brush line whose length varies with k % 37, and a Center on every third region. The block ends then land at every place in a line. It reads two objects, rewinds, and checks every region: five points, the right first x, and the centre. The centre is k where a Center is given and 2k/3 from the points otherwise. The test ends with the unterminated "Point 5 5" and gisEndOfData. The file and record tests need the same cover across block ends.